The benefit theme detail screen does its own paging by hand, and it drifts from the other list screens. Only later pages are checked against the record they were asked for. Nothing stops an old first-page reply from landing over a newer one, and the loading flag is set and cleared in scattered places. I want this screen to page the same way as the other list screens. That means one request in flight at a time and replies that are no longer current ignored. A failed later page should be asked again on the next scroll. The theme record should still show readers whether a page is loading and which page was last taken.

Today `requestMediaDataWithPage(page)` sets `isLoading` on the current record, if there is one, and sends the request. It captures the page number and the record it asked from. On reply, a later page is dropped unless `mediaData` is still that record. If the page succeeded, its groups are appended and `currentPage` is advanced, and either way `stopLoading()` then runs. A first-page reply is never checked at all. It replaces `mediaData` (with null on error), sets the title, drops the headers and records the page. `scrollViewDidScroll` guards on `mediaData->isLoading` and `noMoreData` before asking `currentPage + 1`. So the "one at a time" rule and the staleness rule live in three places. The first page has no staleness check, so two overlapping first-page replies can land in either order.

The chat and night-market screens are moving onto the shared `PagedList` piece. It issues the asks, tracks whether one is loading, and tells whether a reply is still current through `isCurrent(ask)`. I'll put this screen on it as well rather than patch in another hand-rolled check. The piece owns the rules, so the scroll handler only needs to know a record exists. `loadMore` already refuses while loading or when no page is left. The screen's part is sending the request in `requestPage(ask)` and interpreting the reply.

The awkward part is that the paging state is shown through the record, and readers look at `isLoading` and `currentPage` there. I'll keep that in a change callback set in the constructor. It sets `isLoading` while an ask is out and writes `ask.page` into `currentPage` when a page is loaded. On any change other than an ask it calls `stopLoading()`, which then no longer touches the flag itself. The other direction matters too. A record can be handed over whole and bring its own paging state. So `loadNextPage()` copies the record's `currentPage` and `noMoreData` into the piece's holder just before `loadMore()`, and the piece always asks from what the record says.

Splitting the reply keeps each case readable. A refresh ask goes to `takeTheme`, which installs the record or null. It then tells the piece `took` with the record's `noMoreData`, or `failed` when there is no record, so a failed first load still leaves the list empty and untitled. A later page goes to `takeGoodsPage`. If the record it was asked for has been replaced, the page is not its own, and I call `filterChanged()` so the piece drops its stale state, probably also ending the loading display. A failed later page only calls `failed`, so nothing advances and the next scroll asks the same page again. Otherwise the groups are appended and `took` is told the record's `noMoreData`.

Edge cases to think through start with the first load, where `mediaData` is null. The change callback must tolerate that, and the scroll handler must not ask. The `this` captures in the callbacks rely on the piece being a member of the screen, so they die together. The network reply still holds only a weak pointer. The header needs `paging_` as a member with `kPageSize`, plus the new declarations and the `QVariantMap` include. `viewDidLoad` starts with `paging_.refresh()` instead of page 1.

A test should pin down several things. Repeated scrolls near the end send one request. `isLoading` on the record is true while a page is out and false after success or failure. A failed later page leaves `currentPage` unchanged and the next scroll re-asks that page. A refresh that overtakes an in-flight page makes the late reply change nothing. An older first-page reply arriving after a newer refresh is ignored. A failed first page leaves `mediaData` null, the title empty and the waiting view stopped.